The file-status helper hands callers the platform's whole stat structure, but they only ever use the file type, permission bits and size. That ties them to that struct's field names. I want the helper to return just those three facts in a small project-owned form, and it must keep working on kernels that lack the newer status call. Separately, the bounded lock wait reads the clock even when the lock is free. The common uncontended append should cost one lock call and nothing more. Timeout behaviour and error reporting must not change.

Today statFile forwards to fstat and fills a caller-supplied struct stat. The error-log writer then reads st_mode to check for a regular, writable file and st_size to find the end of the last whole record. I am replacing the out-parameter with a narrow status holding mode and size, and updating the log writer and the test to use those fields. I fill it from statx on the descriptor with AT_EMPTY_PATH, asking only for type, mode and size. If statx fails with ENOSYS I fall back to fstat. Any other errno, such as a bad descriptor, fails straight away as before. stx_size is unsigned 64-bit, so I cast it to off_t. The header declaring the status type is elsewhere and still needs a look so its field types line up. I also need <sys/stat.h> here, and the tests need it for S_ISREG.

In lockFileWithin, the deadline used to be read from steady_clock before the loop's first flock try, even when that try succeeded. I am moving one attempt in front of the loop. A success returns with no clock read, and any errno other than EWOULDBLOCK still returns -1. Only then do I compute the deadline, so it starts a moment later than before, which is harmless. The loop checks the deadline, sleeps for the pause or whatever time is left, doubles the pause up to 32 ms, then tries again. As before, one attempt still follows the final sleep before timing out with EWOULDBLOCK.

The test should pin down size 6 after a positioned write, S_ISREG, and permission bits of 0600. That last check probably holds only because the test creates the file with 0600 and umask does not clear those bits.